An empty string literal '' currently comes back as empty text, not null. Oracle treats '' as null, so code ported from Oracle misbehaves: nvl('', ...) gives no fallback, and "'' is null" is false. The embedded engine should treat '' as null, as Oracle does.

The Rewriter turns Oracle-flavoured SQL into SQLite text unit by unit. For an Unit::Other token it already changes parameters into markers and '/' into "* 1.0 /". Every other token, string literals included, passes through unchanged. SQLite keeps '' as a zero-length string that is distinct from NULL, so `select '' x from dual` returns empty text. `nvl('', 'vazio')` then returns the empty string, and `where '' is null` matches nothing. Oracle keeps no empty text at all. The simplest fix that matches it is to emit NULL when a Tok::String token's text is exactly two quotes. I do this at the token level rather than wrapping results, so every place a literal is used behaves the same. Strings such as 'a""b' that contain other characters must stay as they are.

Empty strings that come from functions or concatenation are not handled here. They probably need a separate look. The existing EmptyQuotedIdentifierIsAnError test is a good place to pin the new behaviour. Plain selection of '' should give null, nvl should fall back to 'vazio', and count(*) with '' is null should be 1. The quoted-quotes string should keep its text.